A bitmap's transparent mode is kept separately from its transparent colour, so the two can disagree. The mode should simply report Fixed once a transparent colour is set, and Auto (the bottom-left pixel's colour) otherwise, so the mask and the reported mode always agree.

Today TBitmap holds transparentMode_ beside transparentColor_. SetTransparentColor updates both, Assign copies both, and SetTransparentMode routes back through SetTransparentColor. For Fixed it passes TransparentColor(), which is probably the computed bottom-left colour while in Auto. That works only as long as every path keeps the two fields in step. It also hits SetTransparentColor's early return whenever the passed colour already equals transparentColor_, and then the mode is never updated. The mode carries no information of its own: clDefault means Auto and anything else means Fixed. So I derive it in TransparentMode() from transparentColor_ and drop the field.

I also remove SetTransparentMode. Auto is the same as setting clDefault, and Fixed is the same as setting a colour. Any callers elsewhere in the project still need a look and must move to SetTransparentColor. SetTransparentColor and Assign drop their mode bookkeeping. A test should check that a new bitmap reports Auto and that its mask marks white, the bottom-left colour, as transparent. The mask should change when pixels change, and setting a colour should switch the mode to Fixed.